The weak-callback test for a closure posted from another thread, whose owner dies before the loop runs it, proves nothing without a sanitizer. Today the dropped call is caught only if ASan reports the freed owner being touched. The test should fail in any ordinary build when the closure runs after its owner is gone.

At present the test in the weak-callback tests captures a raw pointer to the Owner and calls Touch(), which bumps a counter on the owner itself. Once the owner is freed, that counter cannot be read. So the only sign of a wrongly run closure is a use-after-free, and only ASan reports it. In a normal build a broken weak callback would probably pass silently. I'll move the count out of the owner into a local int the closure increments by reference. That local outlives both the owner and the loop run, so after loop.Run() I can assert it is still zero. Owner then needs nothing beyond deriving from SupportWeakCallback, so Touch and its counter go.

The same idea applies to the thread registry test. There, Row keeps its own atomic counter and is reset on the loop thread. Row should instead hold a reference to an atomic that outlives it. I'll record its value just before the reset, then check it hasn't changed, which proves no update reached the gone row. The repeated-task tests build Row with no argument, so they need a look too. The message-loop destruction test should also check that the proxy refuses posts once destruction observers run.